Several source files are hand-formatted in ways that disagree with the project's formatter. Running it over them rewrites a lot of lines, so any real edit comes with unrelated whitespace churn in its review. Examples include how string-literal continuations are indented, how chained calls and boolean conditions are wrapped, comment spacing, and empty or one-line function bodies. The code should match what the formatter produces, so that reformatting leaves it unchanged and future changes show only their real content. Nothing about behaviour, output or messages should change.

In the disc-database tool's source, `DiscDbUsage` ends the `return` line at `QStringLiteral(` and indents the concatenated literals by a fixed step under it. The `--tracks` range error in `ParseDiscDbArguments` puts each `.arg(kMaxTracks)` and `.arg(value)` on its own line. `needsTracks` breaks before `||` and hand-aligns the second operand. None of this is wrong, but it is not what the formatter emits, so the next time someone formats the file these lines get rewritten anyway.

The cause is drift between hand layout and the formatter's rules, and it is not limited to this file. The main program's `UsageText` has the same literal layout. The indicator table wants its columns aligned. The fake drive has a split empty constructor body and a one-line `description`. Several files use two spaces before trailing comments. One test expectation wraps chained `.arg` calls by hand. I would rather run the formatter over all of these at once than hand-fix the one file. Fixing only one leaves the churn waiting in the others, and hand fixes can drift again.

So I apply the formatter's output as it is and do not argue with individual layouts. In the usage text the literals now hang off `QStringLiteral(` on the first line and align under the opening quote. The `--tracks` error fits its chained `.arg` calls on one line inside a broken brace initialiser. `needsTracks` breaks after the `=` and keeps the whole condition on the next line. I do not reorder or reword anything to make the layout nicer. Any textual edit would defeat the point of a whitespace-only change.

The risky spot is the string literals. The formatter only moves the pieces between adjacent literals, but I need to confirm that every character inside each literal survives. That includes the trailing `\n`s, the aligned spacing inside the help columns, and the placeholders `%1` and `%2`. The same goes for the `msf` and cue-sheet literals in the disc generator and the non-ASCII test constant. Comments keep their text and only lose spaces before them. The `.arg` chains must keep their order, because argument order decides which placeholder each value fills.

No existing test should need to change beyond its own layout. Whatever tests there are on usage parsing, the disc database and the fake drive should pass unchanged, and that is the real check here. If nothing yet compares the exact help text from `DiscDbUsage` or `UsageText`, a test that does would be worth adding. It would catch a stray space or a lost newline from any future reflow. Running the formatter again afterwards should produce no edits.